The PostScript output draws its labels and titles in plain Times-Roman. That font's standard encoding has no accented letters, so Latin-1 text, such as accented names in plot titles or atom labels, prints wrongly on paper and in files. The PostScript text should show those characters correctly, as the other outputs do.

Right now each plotting file sets its own "Times-Roman" constant and emits "/Times-Roman findfont … scalefont setfont". Times-Roman uses StandardEncoding, which leaves the high Latin-1 code points unmapped or maps them to other glyphs, so accented characters come out wrong. The text itself is probably already in Latin-1, since the header points to output/latin1text.h. Escaping each character one by one cannot help, because the encoding vector is where the problem lies.

I will have psprolog define a small procedure that copies Times-Roman's dictionary without its FID, sets Encoding to ISOLatin1Encoding, and defines the copy as a new font. The prolog then builds that font once, and one shared exported name, kPsTextFont, replaces the two private kPsFont constants, so every findfont uses the re-encoded font. Glyph widths do not change, so the em metrics used for layout still hold. The PostScript test should now expect "/Times-Roman-ISOLatin1 findfont 41.666668 scalefont setfont".